In full screen, or in any window that isn't 800 × 600, clicks and pointer moves land on the wrong page spot. Positions are only clamped, never scaled or shifted for the black bars. Pointer input should map to the page point actually under the cursor, with the bars clamping to the page edge, so clicks hit what the user sees.

Right now the translator turns SDL window coordinates into page points with a free function, PagePoint. It only clamps to the page via ClampToPage. That is correct only when the window is exactly the page size. Rendering leans on SDL_RenderSetLogicalSize, whose scaling the translator knows nothing about. The display already computes a Letterbox for the cursor clip, so I want rendering, pointer mapping and clipping all driven by that one letterbox. Show will compute the target rectangle itself, and the display will expose WindowToPage. CurrentLetterbox and the raw window() accessor can then become private or be dropped.

The translator shouldn't hold a Display, because tests build it with plain hooks. So I add a third hook to WindowHooks, a Point-to-Point mapping, and make PagePoint a const member that uses the hook when it is set. When it isn't set, it falls back to clamping, so tests and existing callers keep working. SdlEventSource wires the hook to display.WindowToPage. A test should check the centre of a 1920×1080 letterbox mapping to (400, 300). It should also check that bar points clamp to (0, 599) and (799, 0), and that the unmapped path still clamps.